The music tests do not follow the project's naming style. Fixture members are plain lowercase names (folder, output, cue), while the project marks members with an m_ prefix. The test helpers are called with lowercase accessors such as folder.path(), install.ok() and install.x11(), where the project uses PascalCase method names. Some locals are snake_case, like paused_at. We want the music-file, CD and MCI-tool fixtures, and the tests that use those helpers, to follow the usual conventions, so the tests read like the rest of the code. Test behaviour must not change.

The MusicFileTest fixture keeps two members, `folder` (a MusicFolder) and `output` (a string). Its SetUp checks that `folder.path()` is not empty, builds `output` with `folder.File("output.raw")`, and hands it to UseDiskAudio. The tests then pass `folder.File(...)` for every mp3 or wav they write, `folder.path()` to WriteDiscImage, and `output` to ReadDiskOutput. Nothing is wrong with what these tests do. The trouble is only that the names clash with the project's style, where members carry an m_ prefix and methods are PascalCase.

The accessor is the one part I can't change from this file alone. Renaming `path()` to `Path()` happens on MusicFolder, which is a shared helper. So every caller has to move together: this fixture, the MusicCdTest fixture, and MciToolTest. The HostInstall helper is being renamed in the same pass (`ok` to `Ok`, `x11` to `X11`, `textureFolder` to `TextureFolder`, `audioOutput` to `AudioOutput`, `standInReport` to `StandInReport`, and `display` to `DisplayName`). I still need to grep for any other users of `path()` and of those HostInstall methods, or the build will break somewhere I didn't touch. `File` is already PascalCase and keeps its name.

In this file the work is mechanical. `folder` becomes `m_folder` and `output` becomes `m_output` in the declarations, in SetUp, and everywhere they are used. That includes the one lambda that captures `this` to read the output in WavLoopsUntilStopped; it keeps working, because capturing `this` reaches `m_output` just as it reached `output`. A few places need care. One is the initializer list `{pipe, m_folder.Path()}` in the pipe-or-folder test, where `Path()` still has to give something a `const std::string&` can bind to. Another is the SendMci string built with `m_folder.File("a\"b.mp3")`; its escaping must stay exactly as it is. I'm leaving plain locals such as `real`, `keeper`, `pipe`, `text` and `reply` alone, since they already fit.

I could have stopped short and renamed only the fixture members while keeping `path()` as it is. That would leave a mixed style inside one fixture, `m_folder.path()` next to `m_folder.File(...)`. Renaming the accessor at the same time is cleaner. I also decided against adding a `Path()` alias beside `path()` for a transition period. These helpers are test-only, so two spellings would just hang around.

In the CD test the same prefixing applies to `m_folder`, `m_output` and `m_cue`, including the Heard() helper. The snake_case locals `paused_at` and `stopped_at` become camelCase `pausedAt` and `stoppedAt`. The string comparisons on them, such as the greater-than check against "01:00:00:05" and the "01:" prefix check, keep their literals unchanged.

For testing, nothing new needs to be pinned down. The check is that every suite still compiles and passes with the same assertions, with identical expected values like "Error:263", 305, 263 and 266, and with the same thresholds and windows. If any test changes outcome, that points to a missed or wrong rename, most likely one that binds to a different object rather than one that fails to compile.